A sound bank file can be any length, and an oversized one is still opened: a multi-gigabyte bank gets mapped and every page of it read in at startup, which can take a very long time. A bank longer than any real sound bank should be refused before any of it is read, and the refusal should name the file, its size and the largest size allowed. The effects bank should explain this in a warning box, and the start should go on without those sounds. The taunt and speech banks should report it on stderr and stay silent.

Today the effects, taunt and speech banks are probably opened by mapping the whole file and touching its pages, with the loading line gaining dots as it goes. Nothing checks the length against what a sound bank can plausibly be. A huge file with a valid header, or one that is mostly sparse zeros, is therefore walked page by page. I want an upper bound, SOUND_BANK_MAX_BYTES, checked against the file's size before any mapping or reading. Checking the size first avoids paying for the read, and stopping at the first bad entry during parsing would not help with that.

The three openers refuse in different ways. OpenEffectsBank still returns 1 so the start goes on. It shows one message box reading "<path> is <size> bytes, longer than a sound bank can be (at most <bound>): its sounds are not played." It leaves EffectsBankCount at 0 and entry 0 empty. OpenTauntBank and OpenSpeechBank return 0 and leave their file handles null. Each writes "Sound bank \"<path>\": <size> bytes, longer than a sound bank can be (at most <bound>); it is not used" on stderr. The size has to be carried as a 64-bit value all the way into the text, because a 3 GB figure must print exactly. The other loaders (pad scripts, menu and font files, settings) get the same kind of bound and the same style of message, so the wording should match theirs.

The test writes a valid three-entry bank, then uses resize_file to make it sparse at one byte over the bound and at 3 GB. It pins the exact message box text and count, and the stderr line appearing exactly twice, once from the taunt opener and once from the speech opener. It also checks that nothing stays open afterwards, and it closes the banks between the two sizes. Sparse files keep the test cheap on disk.